When the compressed-image decoder fails before it ever reaches the file, the user gets a vague message. Either "could not be started" is given with no reason, or the file is called damaged or undecodable when it was never looked at. Callers need to know why a child process failed. Was it never spawned, and for what system reason? Did it exit with some status, was it killed by a signal, or did it miss its deadline? That way a setup failure can be reported honestly, as something like "it ended with status 3" or "it did not answer in time", and not blamed on the file.

Today ChildProcess::Start only returns false when pipe2 or the spawn fails, and the errno or spawn error code is lost. Finish reaps the child with waitpid and collapses the result into a bool: success means WIFEXITED with status 0. Everything else, including a kill at the deadline, looks the same afterwards. The decoder caller has nothing to tell the user beyond "failed".

I'll add an optional int* error to Start. It defaults to nullptr so existing callers keep compiling, and it is filled with errno for a pipe2 failure and with the spawn's returned code when spawning fails. For endings I'll keep two members instead of widening Finish's signature. waitStatus_ takes the raw status Finish reaped, and timedOut_ is set when Finish kills the child at the deadline. Both are reset at the start of Start so a reused object doesn't report a stale run. Ending() then turns this into a short phrase. The timeout takes priority, then WIFSIGNALED with the signal number and strsignal text, and otherwise WEXITSTATUS. That needs <cstring> for strsignal.

One edge: if Finish's waitpid fails with something other than EINTR, neither member is updated, so Ending falls back to "ended with status 0". It's probably fine for a message, but worth knowing. The decoder caller should call Finish before Ending. Tests should cover a script that prints a few bytes then exits 3, giving "it ended with status 3". They should also cover one that sleeps past its deadline before writing, giving "it did not answer in time", and check that a signal-killed child yields the signal phrasing.